Tolvan can only be run as a desktop window. A user who wants to submit sites from a script or a headless machine has no way to do it. Running `tolvan submit` should perform a submission run without opening any window. The `--help` text should mention this form.

Today `main` goes straight into scanning for `--version`, `--help` and `--screenshots`. It then brings up Qt and the main window, and Qt needs a display for that. The submission logic already sits behind a view interface. A command-line runner, `tolvan::cli::runSubmitCommand`, exists in its own header, so `main` only has to hand it the arguments. I check for `submit` only as `argv[1]` and do it before the help/version loop. That way `tolvan submit --help` reaches the submit command's own usage text, not the GUI's. Passing `argc - 1, argv + 1` makes `submit` the argv[0] of the subcommand. Its parser and its `--help` scan start at index 1, which matches.

I also add one line to the GUI usage that points readers to `tolvan submit --help`. Tests should pin down a few cases. `tolvan submit --help` prints the submit usage and exits 0 without touching Qt. `tolvan --help` lists the submit line. A `submit` that is not in first position falls through to the normal GUI handling.